The Done bar's leading button on a field (such as a scanning row's "Scan Text") is only set as a loose title plus callback, and views have no way to read it back. The keyboard needs to reach that action too, for example from the view's context menu. That requires the leading action to be available as one value the view can query.

Today the editing session keeps the leading button as two members, m_actionTitle and m_action, set through setToolbarAction(title, action). Only begin() rebuilds a PeloraDoneToolbar::Action from them, and it does so only when m_action is non-empty. Nothing can read the action back. So the multiline view cannot offer the same action in its context menu without holding a second copy. The toolbar itself is moving to "leading" naming, and its Action's callback is now called triggered. It makes sense for the session to store a std::optional<PeloraDoneToolbar::Action> directly and expose it through a getter. That removes the duplicated state and the reconstruction in begin(), which passes m_leadingAction straight to showFor.

The header now includes PeloraDoneToolbar.h for the type, in place of QString. Setting std::nullopt clears the button. An action whose triggered is empty but whose optional is set would now show a button. Before, it would have been dropped, so callers should avoid passing one. The multiline view's toolbarAction() and context menu rely on the getter. A test should check that the leading button shows with the stored title only when an action is set, and that a press runs it.